Today every data manager is built straight on a file system, so two datasets that open the same table of the same database each get their own copy of the table, with their own buffers and header, and can overwrite each other's changes. Datasets of one table in one database should share one data manager. The first to open sets it up, later ones are checked against it for password and store mode, and the last to close frees it. Separately, a flush that fails while a table closes is currently dropped without a word. The user should be told.

Right now TKeloDataManager has a single constructor, which takes a table name and a TAbstractPlainFileSystem, and it keeps a raw, non-owned pointer to that file system. Nothing tracks who has the table open, and nothing ensures a table is open only once. CloseTable wraps FlushBuffers in a try that swallows std::exception, leaving only a comment that the files keep their last flushed state. The caller never learns that changes were lost.

What datasets need is a process-wide registry keyed by table and database. I'll put it in an anonymous namespace: a function-local static holding a recursive_mutex and a vector of unique_ptr<TKeloDataManager>. ovGetDataManager throws on a null database. Otherwise it searches from the back, matching table names with SameText and database names exactly, and builds a new manager if none matches. DataManagerCount exists mainly so tests can watch managers being created and freed. A manager made this way gets a second constructor that stores a TableDatabase pointer and no file system yet. The file system can't be fixed at construction, because the store mode (default, in-memory, temporary) depends on the datasets that connect. So OpenFiles asks FDatabase->FileSystem(FFileStoreMode) when the .dat file isn't open yet, and the direct constructor for tests and the tool keeps working unchanged.

ConnectDataset is where sharing is decided. The first dataset supplies PageRecordCount, the password and FastOpen. Then DetectFileStoreMode runs, and then OpenTable. If the mode detection throws or the open returns anything but kOpenOk, the list is cleared so the dataset stays unconnected, as the header promises. A later dataset is refused if its in-memory or temporary choice conflicts with the current mode, or if the table uses a cipher and its password differs. In the password case it is popped off the list before the throw. Read-only needs care. A writable newcomer clears FReadOnly unless the files themselves are read-only, and read-only files force every dataset to SetReadOnly(true).

DisconnectDataset ignores a dataset that isn't connected. With several connected, it erases this one and re-detects the mode. The last one is trickier, because freeing means erasing the unique_ptr, which destroys the manager and its FLockSection. I therefore clear the list inside the manager's own guard, release that guard, and only then take the registry lock and erase the entry. Holding a guard on a mutex that is being destroyed would be wrong. Erasing the entry runs the destructor, which closes and flushes the table. DetectFileStoreMode throws when the list is empty and when a temporary dataset is followed by a non-temporary one. It also throws when in-memory and other datasets are mixed without a temporary one.

The header needs the TableDatabase and TableDataset interfaces, the new members FDatabase, FFileStoreMode and DatasetList, and FFileSystem defaulted to null. The registry functions need declaring too. For the close failure, I'll report through CurrentEngineHooks().ShowError, which means including the engine hooks header, and the close still goes on afterwards.

Tests should use a fake database that serves disk, memory and temporary file systems, plus a fake dataset. They should check the following:
- The same name in a different case returns the same manager, and another database gets a different one.
- The count rises by two and falls by one only when the last dataset disconnects.
- A record added before that disconnect is on disk when the table is reopened through a fresh manager.
- Disconnecting an unconnected dataset does nothing.
- The exact null-database message is raised.
- A wrong password and mixed store modes are refused.